The rbu-report tool makes only the four reports of the console's "Отчеты" memo: the journal, the alarms, the components used and the components by recipe. A shift also needs a summary that someone can sign and a ticket for each batch. Those two reports should be made from the same recordings and selectable with --report as summary and batches. The CSV output should include the batches. It should also be possible to write everything to a spreadsheet workbook with one sheet per report, since operators and accountants work in spreadsheets. With no --report given, all six reports should be made.

Right now the front end lists four report names in three places. The usage text names them, the --report help says the default is all four, and the error raised in addReports for an unknown word names them as "journal, alarms, consumption or recipes". addReports itself matches words against AllReports through reportWord. So once the report enum and AllReports carry the summary and batch reports, parsing accepts them with no change to the code. What goes stale is the prose: the opening comment, the usage text, the --report and --csv help, and that error message. I rewrite all of them to list the six in one order: summary, batches, alarms, consumption, recipes, journal. The journal moves last in the listing. Whether the section order itself follows AllReports or scope.reports is for the report code to decide, and I still need to check it.

The --csv help named four files. With batch tickets there is a fifth, batches.csv. The summary is meant to be signed rather than processed, so I leave it out of the CSV list. That assumes csvWriter does not write a summary file either, which I still need to confirm. The --pdf help mentioned "two charts". The new reports probably add charts, so I say "with charts" and stop promising a number.

The workbook needs an output option that follows the pattern already here. I add an xlsxFile field to Options and "--xlsx" to the list of valued options, so it takes a value and errors cleanly if the value is missing. I then add a branch in the value dispatch. The dispatch ends in an else that assigns pdfFile, so the new branch has to come before that fallthrough. Otherwise --xlsx would silently overwrite the PDF path.

In run, the writers are collected into a vector and a text writer is added only if none was asked for. I push the xlsx writer after the PDF one, built by xlsxWriter(file, scope). It is declared next to textWriter and returns a plain unique_ptr, not the variant that csvWriter returns, so there is no error branch at construction. Any failure to save the file has to show up when the file is finished, in the same way the PDF writer probably reports it. I should check that the exit code path picks that up. An alternative would be to make xlsx a format of --csv, but a workbook is one file like the PDF, so a separate file option fits better.

Edge cases are mostly in the option handling. If --xlsx is given without --csv or --pdf, the text output is suppressed, which matches how --pdf behaves. The default scope becomes all six reports, as long as the parser still fills the scope from AllReports when none are named. A list such as "summary,batches" must dedupe through scope.wants, as it already does.

Tests should check that --report summary and --report batches are accepted. An unknown name should fail with the new six-name message. --xlsx without a value should be bad usage. A run with --xlsx should produce a file and exit cleanly. On the report side, the batch ticket tests already cover periods that split a batch at either end, and a load left in the mixer.